The repaint timing tool's header comment says the baseline is printed last, but the output actually prints the ratio between the two timings before the baseline. The comment and the printed order should match, with the ratio coming last so the summary figure ends the report.

Right now main prints three lines at the end: the main window's full repaint time, then the ratio program / baseline, then the plain-window baseline time. The file's top comment says the baseline is printed last, which is right, but the order puts the derived figure between the two figures it is computed from. The cleaner fix is to move the ratio after the baseline, so both measurements come first and the summary follows. I also reword the comment to say the ratio is printed last, instead of just swapping the lines and leaving the comment naming the baseline.

The format strings and the values stay the same. Only the order changes, so anything scraping this output by line position would see a difference. It is run by hand, so probably nothing depends on that, but any scripts that read its output are worth a quick look. There is no test to write. A manual run should show repaint, baseline, then ratio.